The one-vertex spine search cuts every run off after a fixed 100,000 tree selections and then only notes in the report that it hit the limit, so larger spines get an incomplete list of one-vertex spines. I want a run to go through every selection unless the user stops it, and a stopped run should keep what it found. Each record should also keep the vertex map that carried the cut's graph onto its group's graph, not just the pairing that map induces. The report should print each map on its own line as pairs, numbered from 1.

Right now `Run` counts each ordered selection in `trees_`, polls the stop flag after each one, and breaks out either when `maxSpines` records exist or when `trees_` reaches `kMaxOneVertexTrees`, which is 100000. In the second case it sets `hitTreeLimit_`, which `HitTreeLimit()` exposes and the report mentions. The selections grow exponentially with V; a spine of 10 vertices already has about 10^5 of them. So the limit truncates searches that are only moderately large, and a truncated list is hard to trust. The limit adds nothing the stop flag does not already give. `ThrowIfStopRequested` is called after every cut and after each isomorphism test, and `Run` already keeps what it has found when `TComputationStopped` is thrown. I am dropping the constant, the flag, its accessor and the resets in `SetSource` and `Run`. Raising the number would only move the cut-off. Any caller of `HitTreeLimit` and the report line about the limit still need a look and have to go too.

The second issue is what a record keeps. `AddIfNew` gets a vertex map from `IsCoveringFor`, converts it through `numberOf` and the group's `vertexOfNumber` into `onGroup`, and then folds it into an involution: the group's vertex `onGroup[2c]` is paired with `onGroup[2c+1]`. The old comment defends folding on the grounds that the order of a tree's edges and their ends says nothing about the spine. That is true, but the fold throws away which edge outside the tree went where, and I want that kept. So the record will store the permutation itself, with entry x being the group vertex that vertex x of the cut went to. The pairing can still be read off as p[2c] and p[2c+1], which is how the report will print it: "{p[0] p[1]} {p[2] p[3]} ..." from 1, one permutation per line. The header comment, the record's field (`involutions` becomes `permutations`), the `AddIfNew` comment and the `Report` comment all change to say this.

A group's first record keeps its own graph, so its map should come out as the identity. The comment will say so, replacing the old claim that the first find pairs 2c with 2c+1. Duplicates are still dropped with `std::find` before pushing. Permutations tell apart more cases than involutions did, because the same spine met through a different edge order probably yields a new one. So records may gather many more entries, and the report grows with them. That is the price of keeping the information.

Edge cases: when `vertexMap.size()` differs from `numberOf.size()` the candidate is skipped as before, so the permutation is only filled after that check passes. `permutation` is assigned afresh for each matching group. If no group matches, the new group's own identity has to be what gets stored. I need to check the path that creates a new group or record so it stores the identity rather than an empty vector.

Other places to update: the report code that printed the involutions as "{a b} " pairs, and anything that reads `involutions`. The benchmark file gains a run over every tree. The experiment-side text changes appear to be separate work.

For tests, I would pin down that `Run(0)` on a small spine visits every selection. The benchmark comment gives 4 for V = 2 and 32 for V = 4, so `TreesBuilt()` should equal those. The first permutation of every group's first record should be the identity. Each stored permutation should be a bijection on the graph's vertices. The report lines should show pairs numbered from 1. A stop during a run should still leave the found records in place.